Building the colour-blend table means overwriting the global ScreenPalette first, because the table is built only from the on-screen palette. The data generator does this without restoring the palette, the game saves and restores it around the build, and the tests poke it directly. The table should be buildable from any given palette without changing what is on screen.

Today NearestBlendIndex reads colours only from ScreenPalette, and BuildBlendFile calls it for every pair a, b. So WriteBlendFile in the data generator copies the match palette into ScreenPalette before calling BuildBlendFile and leaves the global changed afterwards. The game's BuildBlendFileFromMatchPalette saves the 256 entries, swaps rank.colours in, builds, then copies them back. The art tests load ETC.bmp's colours into ScreenPalette just to ask NearestBlendIndex a question. Every caller is working around hidden global state. That state is probably also why this file includes media/palette.h, which it will no longer need.

I'll give both functions an overload that takes a const reference to a 256-entry PaletteEntry array. The old signatures stay as thin wrappers that pass ScreenPalette, so callers that really mean the screen palette keep working. In WriteBlendFile I fill a local palette from MatchPalette and hand it to BuildBlendFile. Unused includes go, and the game code and the tests pass their colours in directly. Output stays the same: it is the same nearest-by-sum-of-differences search, and among equals the first index wins. The tests should still check that the palet.dat file is 65536 × 4 bytes and that each entry equals NearestBlendIndex(etc.colours, a, b).